Scalar sum blocks can't join batched evaluation today. A two-input, width-one sum always goes through its generic per-element `output`, so the evaluation plan has no flat description of it. Sum blocks should describe themselves the way gain, constant and integrator blocks now do. Simple models then run faster.

SumBlock::output computes each element generically from its sign vector. The Block base now offers a virtual scalarForm that returns nullopt by default, so a sum is opaque to the plan. I already track a scalarPair_ flag and the two input offsets in0_ and in1_, plus their signs sign0_ and sign1_, so reporting a form is cheap. When the block isn't a scalar pair, I keep returning nullopt.

I could always emit a WeightedPair with the two signs. But multiplying by ±1 is a wasted product, and a + (-b) is exactly a - b. So ++ maps to Sum, +- to Difference(in0, in1), and -+ to Difference(in1, in0) with the operands swapped. Only -- falls through to WeightedPair. This presumes the signs are exactly ±1 when scalarPair_ is set; that needs checking in configure. Tests should pin down each of the four sign combinations, with operand order, plus the nullopt case.